Copying a folder in a folder window and pasting it gives an empty folder named like "Docs (2)". Nothing the original held comes with it, so a player who duplicates a folder silently loses its contents. A pasted folder copy should hold everything below the original. When the save store refuses the write, no partial copy should be left behind and an error should be shown. Separately, Delete and F2 should work on the focused item after a click in the icon view gives that view the keyboard, not only when no widget has focus.

Today the paste path for a copied folder creates a single new folder under the first free numbered name and stops there. The existing test CopiesTakeTheFirstFreeNumberedName even asserts `fs().list("Copy/Docs (2)").empty()`, which fixes the empty result in place. To have the folder window copy a subtree, the file system first needs an operation that does so. The VirtualFS tests now call `fs.copy(path, folder, name)`, which returns the new path, or an empty string when it refuses. I plan to have the folder window paste through that call rather than walk the tree itself by repeated creates and writes. The loop would spread one user action over many store changes and would leave half a tree if the save refused part way.

The refused case is the one that needs care. The other test file pins that a copy counts as one change, that it copies into a folder inside itself without recursing into the new copy, that dates carry over while protection does not, and that a refusal by the save leaves the change count untouched. On the folder window side I will hold it to the same all-or-nothing rule. With a FreshSave attached and `PRAGMA query_only = ON`, pasting must leave only "Docs" in the listing. "Copy/Docs (2)" must not resolve, and an "Error" window must appear. That means the paste has to check the empty return from copy and report it, not assume success. Once the pragma is off, a second paste has to succeed and bring over the nested "Sub/deeper.txt". This shows the clipboard still holds the entry after a failed paste and that the copy goes deeper than one level. The test closes the app and detaches the database at the end so the fixture stays clean.

I will change the existing numbering test to expect "Copy/Docs (2)/inner.txt" to read "i" instead of an empty folder. The clipboard mode check there stays as it is.

The key handling is a separate gap. DeleteAndF2NeedAFocusItemAndNoFocusedWidget suggests the window only acts on Delete and F2 when nothing has focus. After a real mouse click on an icon, though, `window->focusWidget` is the view itself, so the keys probably never reach the app. The fix I want is for the icon view to consume only its own navigation keys and let others fall through to the window. Special-casing the view in the window's handler would be the alternative, and I want to avoid it. The existing test about a focused widget still needs a look so a text field keeps swallowing these keys.

The new test clicks "Letters" through `wm.onMouseDown`/`onMouseUp` and asserts the view holds focus. It sends Home (74) to prove the view still handles its own keys, which moves focusItem to 0. Delete (76) must then open "Confirm Delete", which is dismissed with No. F2 (59) must open "Rename" prefilled with the first item's label, which shows the action follows the view's current focus item.